Some unit tests carry more ceremony than they need. The clock test saves and restores the TZ variable even though the test program never sets a zone itself. The per-thread last-error test spreads a tiny lambda over several lines. The tests should be shorter and easier to read while checking the same behaviour.

In the clock test I read TZ with getenv, copy it into a std::string, and then restore it or unset it depending on whether it was set before. That only matters if something else in the test binary relies on a TZ value of its own. As far as I can tell nothing does, but I should confirm this before relying on it. If that holds, switching to EST5 and then calling unsetenv and tzset returns the process to its default zone. I'll leave a short comment saying why no restore is needed. The assertion does not change: the UTC-to-local difference, taken modulo 1440, must be 300 minutes, or 299 if the minute turns between the two calls.

The LastError lambda only reads GetLastError and then calls SetLastError(5). It fits on one line, so the thread body reads at a glance. Its expectations stay the same: the other thread sees 0, and this thread still sees 1234.